When the ODBC driver refuses an encrypted connection because it does not trust the server's certificate (Driver 18 encrypts by default), the operator is told the server did not answer or is unreachable. That points them the wrong way. They should instead be told the certificate was not trusted, and which SQL-section settings in vurazavur.ini fix it. This applies to unattended runs and to the login dialog.

Today loginFailureOf knows three outcomes: refused for 18456, unreachable for a network or time-out state or no number at all, and other. The driver reports an untrusted certificate as a failed connection, SQLSTATE 08001 with native error 0. So it falls into unreachable, and loginFailureText tells the operator to check the server name, the network and whether the server runs. The interactive dialog branches on the native number, which will not be 18456, so it gives no useful advice either. I add a separate certificate outcome to the enum, with its own sentence. The sentence suggests TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0, and a trusted certificate as the better choice.

The number alone cannot tell this case apart, so the check has to use the text. It needs an 08 state, and the upper-cased description must contain "CERTIFICATE" or "SSL PROVIDER", which covers both the Windows and the Linux provider wording. It has to run over all errors before the existing loop, or the numbered/unreachable logic wins. An 08 state without those words stays unreachable. reportFailedLogin must test for the certificate case before its 18456 branch. A test should feed a Driver 18 self-signed message with state 08001 to an /AUTO run. It should expect exit status 2, the advice text in the log, and the login category.